Converting a plain-text input currently reads the whole file, or all of standard input, into memory before anything is written. That holds for a single input and for every file in an --out-dir batch. Very large texts therefore cost memory in proportion to their size, and output only appears at the end. Text conversions should run piece by piece so a text of any size takes the same memory. Word-processor documents still need to be read whole. The existing behaviour must be kept: refusing to overwrite an input, skip-versus-fail rules, notes, and where outputs land.

Today `Batch::single` fills a `std::string` either from `io_.in` or with `readWholeFile`, passes it to `convert_`, and writes the result with `writeFileAtomically` or to `io_.out`. `convertOne` does the same for each batch item. After converting, it works out the output path by swapping the extension, checks it against `inputIds_` and `written_`, creates the parent folders, and writes atomically. Every path needs the full input and the full output in memory at once. That is the whole cause: the batch layer offers commands no way to take text piece by piece.

I'll add an optional second callback to `FileBatch::run`, a `Streamer`, that returns a `TextJob` for a text input. It defaults to empty, so commands that don't supply one keep the old behaviour unchanged. To decide between streaming and reading whole, I can't load the file first without defeating the purpose. Instead I open a `TextInput` and let a `DocumentProbe` look ahead at the leading bytes through `lookAhead`. If the probe says it's a document, or there is no streamer, I fall back to `readAll` and the existing `convert_` path. A read failure during the look-ahead is reported as the file's error rather than falling through. The other option, having each converter detect documents after a full read, would keep the memory cost the change exists to remove.

In the batch, the output-path rules are needed by both the whole-file and the streamed route. So I'm moving them into one `outputPath` helper that returns either a path or a refusal `FileOutcome`. This keeps the input-overwrite check and the "already the output of" check identical for both routes, instead of duplicating that block. `streamOne` then opens the file through `TextOutput::toFile`, runs `TextPump::run`, and applies the same rule as before: a skip on a file named explicitly, not found by walking, counts as a failure. One new edge case is that a streamed conversion can fail or be skipped after `outputPath` has already created folders. I'll walk up from the output's parent and remove directories that are empty. I stop at `outCanonical_` and never leave it, so a failed file doesn't leave empty folder trees behind.

For a single input, streaming means the output has to be opened before conversion starts. So the "is the input file" check on `-o` moves ahead of the conversion instead of coming after it. `TextPump::openOutput` gets the job's `mayRefuse` flag, probably so output that could still be refused isn't committed to the destination too early. Its exact handling still needs a look. Notes are still printed afterwards from the outcome, as before.

Commands also have to supply their streamers. The unicode command only streams for the txt format. It hands back an always-refusing job when no `--from` face is given, so the skip message stays the same. The `FileOutcome` struct moves to its own header so `TextJob` can refer to it. The plain conversion commands move over to `TextPump::runCommand` with filters.

Tests should pin down several things. A large text through both single and `--out-dir` modes must give the same bytes as the whole-file path did. A document input must still go through `convert_`. `-o` naming the input must be refused before anything is written. Streaming from standard input must work. A walked file that streams to a skip must be skipped, while a named one must fail. A failed streamed file must leave no empty subfolders under the output directory, but the output directory itself must stay.